Clicking once on a focused grid cell opens its in-place editor exactly as a double click or F2 does, with the caret behind the text. The single click should instead select the editor's whole text, as in a spreadsheet, so that typing replaces the value. Double click and F2 should keep the caret at the end. The release that ends a double click must not reopen the editor with its text selected.

Today OnLButtonUp, in the MousePrepareEdit case, and OnLButtonDblClk both call StartEdit with VK_LBUTTON, so the editors cannot tell a single click from a double click. Reusing another key code is not an option, because each one already means something to the editors. I am adding a distinct "key" above any character code. Its sole caller is the single click in OnLButtonUp. The in-place edit and list treat it like the keys that select all the text. CGridCell::Edit must not forward it as WM_CHAR to an editor that is already open. CInPlaceEdit::OnChar must handle a forwarded VK_LBUTTON by putting the caret at the end, so a double click on a cell already being edited goes to the end of the text.

The harder case is the double click itself. Its second release probably still goes through OnLButtonUp via m_leftClickDownCell, which would close the editor and open it again with everything selected. So after StartEdit I clear m_leftClickDownCell, but only if the alive flag shows the grid still exists. Tests should cover: a single click selects all, a double click leaves the caret at the end with nothing selected, and F2 behaves as before.